When the user switches theme while the editor is open, several controls keep the old theme's pictures. These are the oscillator tabs, the oscillator on/off buttons, the modulation envelope tabs, the matrix rows, and the envelope, main and LFO tabs. They only change after the window is closed and reopened. The whole window should follow a theme switch right away. An editor opened fresh should look the same as one switched live, so snapshots and users see a consistent theme.

At present createOscillator reads processor->ThemeImages once, at construction. It clips the oscTabSheet into normal and down cells for each tab and the onOffButtonImage into off and on cells, then calls setImages on the ImageButton. The other builders in the editor do the same for the mod envelope tabs, the matrix rows, and the envelope, main and LFO tabs. Because the pictures are taken once, a later theme switch refills the slots, but these buttons still hold the clipped images from the old sheets. Patching each constructor to also react to theme changes would duplicate the clipping maths in two places. Instead I want one routine that hands out every slot picture. It should run from the editor's theme switch, which probably means applyTheme, and also once at the end of construction after every tab exists. The per-tab cell arithmetic moves into a shared helper header, so construction only builds and wires the components.

Edge cases: a sheet may be invalid, and that must still leave the button alone, as the isValid checks do now. The cell rectangles must stay exactly the same, for example tab k at 60*k with the normal row at (k+1)%4. Tests that compared against a freshly loaded picture, such as the tune knob strip, should compare against the slot's image instead, because that is what the end-of-construction switch hands out. The snapshot tool should call the editor's own theme switch so its PNGs show that path.